Every edit to the scene rebuilds the whole frame, and label pictures are repainted and re-uploaded along with it. Moving one box out of view costs as much as redrawing everything. Label pictures also have no memory limit, so a document with many labels can use up texture memory without bound. I want each frame drawn from the document as it is. Labels should be painted and uploaded once, then reused for as long as they stay the same, and the result must look exactly like labels painted afresh. Past a fixed budget of picture pixels, any further labels should show as plain faces of their colour.

Today DrawScene compiles the whole frame into scene.sceneList between glNewList and glEndList. Before that it calls PrepareShapeLists and PrepareLabelTextures. Camera moves replay the list. An edit goes through DropSceneList, which deletes the list, so the next frame compiles everything again. The existing label test relies on this: it checks that every label took its texture (Labels->next equals labels.size()), then compiles a second frame by hand after ClearLabelTextures and expects the two to match pixel for pixel. That only shows that preparing labels ahead agrees with painting them while drawing. It says nothing about reuse across frames.

The other parts of this work drop the compiled scene list. DrawScene will begin a shape frame, prepare label textures, build the frame directly and release unused shapes. Shapes are compiled once per key and called from then on. DropSceneList becomes a mark that sets scene.edited and records the block cursor. With that in place, label textures have to outlive a single frame, or every camera move would repaint them. The texture set in view->Labels should stay the same object for as long as the labels it holds are unchanged. I considered keeping the compiled scene and patching it on each edit, but the shape cache already makes a fresh draw cheap. Drawing each frame from the document is simpler, and it means a camera frame can never show a stale document.

The label test is rewritten around that. After the first Redraw I keep a pointer to the prepared set. It should hold 22 labels: the plain labels count, the panel does not. There should be fewer textures than labels, because repeats share one. More than 1000 pixels must differ from the 145,145 background, so I know labels actually reach the screen. A second Redraw must leave view->Labels pointing at the same set and give an identical frame. Moving textured box 5 by 20 units out of view and redrawing must also keep the same set, since that edit touches no label. Then I build a fresh surface, recreate the textures, reset and reapply the camera, move the box back, clear the texture cache and redraw. The result must equal the first frame, which proves that prepared labels and labels painted afresh look the same.

Next is the budget. A second test adds enough cube labels out of view to exceed the budget by twenty 256×256 RGB pictures, then one last label in view. I expect the set to report that it went over budget. Its textures times the picture size must stay within the limit, and the last label must be marked plain. To check the picture I project a point on the last cube's face with ProjectPoint, which is why Picking.h comes in. I read that pixel, rename the element to an ordinary "box" and redraw. The pixel must not change, and it must also differ from the corner background, so something was really drawn there.

Edge cases: because the frame is no longer compiled inside a clean list, whatever texture the toolkit or the previous frame left bound would leak onto the grid. BuildFrame therefore binds texture 0 first. The export path still has to emit the grid directly, because its output cannot use display lists. The template element in the palette should go through the same element pass as the rest of the scene.

Elsewhere, the scene frame tests that looked at sceneList need to check scene.edited instead. The camera-move test should now expect an edit to show without a Redraw. That covers the save test and the export test too.